In a hotseat game between two people, when one person gives up during their turn, the other wins. The victory's turn dialog then opens over the screen of the person who surrendered. It shows their name, flag, treasury, army and selected location. It should look like a normal win at the end of the winner's own turn instead: the dialog should stand over the winner's screen, and the winner should be the current player from then on. Players should see whose victory it is. A normal victory, where the winner's screen is already up, should be unchanged.

Today Session::EndInVictory takes the winner and tells the screens to show the turn info with the VictoryInfo text, then goes on to the victory frame. It never touches currentPlayer. Usually that is fine, because the winner is the player whose turn just ended and whose screen is up. A surrender breaks that. The surrendering human calls Vanish and EndTurn, and NextTurn finds only one player left and ends in victory. At that point currentPlayer is still the one who left, and the map screen still shows that player.

The map screen already has BeginTurn, which shows the current player's screen. I don't want to reuse it, because it is a turn start and probably carries side effects a victory should not have. Instead I'll add a separate host call, ShowCurrentPlayer. It restores the player's flag, name, panels and layout, reselects the player's location and shows its actions, with no turn start. In EndInVictory I set currentPlayer to the winner first, then call ShowCurrentPlayer before ShowTurnInfo, but only when the winner differs from the previous current player. A normal win makes no extra call. The location is cleared and then selected again, so its panels are rebuilt for the new player even if the same land was already selected.

The new virtual goes on GameScreens with an empty default, on GameScreensHost (forwarding to MapScreen::Current if there is one), and on MapScreen itself. The recording host in the session tests has to override it too. It records the name of the session's current player at call time, so the tests can check the hand-over really happened before the call.

In the session tests, the surrender case should check that the first human is current at the start. It should also check that the call just before "TurnInfo South.Carl VictoryInfo" is "ShowCurrentPlayer South.Carl". The ordinary victory case should check that no ShowCurrentPlayer call is made at all. A map-screen test should look at the screen while the victory dialog is open and check the winner's title, flag colour, stock, campaign army, selected land and visible actions.